Masks in movies drawn through the Direct3D handler do not behave as intended. The display list nests masks: a mask inside another's range clips to both shapes, and the outer one resumes after the inner range ends. The handler is meant to give masking one stencil bit, so nesting only holds together through a bound on depth. Separately, calling setMask on a clip that was placed as a clip-depth mask stops it being one. Wanted: only one mask is active at a time, a new mask replaces the old one, and setMask leaves a clip's clip depth as it is.

Today `display_list::display` keeps a small array of clip depths, capped by `max_nested_masks` at 8. Each object with a clip depth calls `begin_submit_mask` and pushes its depth. Before each object, a while loop pops and disables masks from the innermost outward for as long as the object's depth has passed the innermost one's clip depth. At the end, every mask still open is disabled. The picture tests describe what this is supposed to produce: intersections of nested masks, a clip whose own mask clips what it masks with, and an outer range that comes back once the inner one ends. All of that assumes the render handler stacks masks in more than one stencil bit.

I am moving masking onto one stencil bit. Each `begin_submit_mask` clears the stencil and writes bit 1 with REPLACE. `end_submit_mask` sets the function to EQUAL with KEEP, and `disable_mask` turns the stencil test off. Under that model, nesting in the display list is something the handler cannot honour. A second mask wipes out the first, so "clip to both shapes" is not achievable. A single `disable_mask` also switches masking off completely, even where the list thinks an outer mask is still open. So the display list should model exactly what the handler does. I keep a bool `masking` and one `mask_clip_depth`. When an object's depth is past that clip depth, I disable once and clear the flag. A new mask simply begins, and its clip depth replaces the old one. At the end I disable only if masking is still on. The alternative of keeping the stack and having the handler use more stencil bits would leave the cap and the bit-count coupling in place. This way is simpler and predictable.

Some edge cases follow from this. A mask inside another's range now governs alone, so the first depth past its own clip depth is drawn whole even though the outer range goes on. Masks placed in a row each begin, and only one disable follows the last. Invisible objects are still skipped before the depth check, which the existing `get_visible` continue covers. With no handler, the bookkeeping still runs and nothing is called.

setMask should change only the mask link and the visibility of the masks. It should not clear the clip depth of a clip placed as a mask. That part probably lives in the sprite's setMask code and needs a look there. With the clip depth kept, a clip-depth mask given a script mask still goes through `begin_submit_mask`. Its own script-mask drawing then probably draws its content inside the script mask and switches the one bit off afterwards, so the depth it covered comes out whole. After setMask of nothing it is a plain clip-depth mask again: it shows nothing of its own and clips up to its clip depth.

The picture tests need rewriting to match. The nested-masks movie becomes "a mask inside another takes its place". In it, the inner 75-pixel mask shows the bar 75 pixels wide, the blue-tinted bar at depth 7 is drawn whole across the stage, and a clip under a 50-pixel script mask shows its orange bar at its own mask's 75 pixels. The ended-clip-mask movie becomes one about keeping the clip depth: red drawn inside its half mask with the bar under it whole, red_low showing no colour and clipping its bar, and a bar past its clip depth drawn whole. The goldens get new names, and I tighten the header comments on the file and on `draw`.

Below the picture tests, the display-list journal test should pin the exact sequence, including the single trailing disable and ten begin/end pairs in a row. A handler test should read back the stencil render states after begin, after end and after disable. It should also show that a second mask replaces the first. A sprite-methods test should check that clip depth 7 survives both setMask calls.